The test of correlation listing in label order only checks that the expected block appears somewhere in the report. Anything after it, such as a stray extra axis or trailing lines, would go unnoticed. The test should pin the full tail of the report exactly, from the listing header to the end.

Today HighestCorrelationsInLabelOrder runs ScoreCorr with maxComponents = 2 and uses Has to check for the text "PFTs with the highest correlation coeficients:" followed by the Axis 1 and Axis 2 lines. Has only tests containment, so extra output after Axis 2 would still pass. That could be a third axis despite maxComponents, or a trailing blank line. The tie order (d1 before d4 at 0) and the end of the report should be fixed too.

I will keep the report in a string and compare everything from the first "PFTs with" to the end with EXPECT_EQ. I won't compare the whole report, because the lines before the header hold numeric detail that other tests cover. If "PFTs with" is missing, find returns npos and substr would throw. That makes the test fail instead of passing quietly, which is acceptable. The check of axes[0] stays as it is.